When the CLI writes a report to a path that contains non-ASCII letters, Windows fails or creates a file with a garbled name, because the name is read in the ANSI code page. Report paths given in UTF-8 should name the intended file on every system.

Today WriteReportFile builds its std::ofstream straight from a std::string. On Windows the narrow constructor reads that string in the active ANSI code page and not as UTF-8. A path with accented or non-Latin letters then names a different file, or no file at all, and the write fails. On POSIX the bytes pass through unchanged, so only Windows is affected. The fix is to read the path as UTF-8: copy its bytes into a std::u8string and build a std::filesystem::path from that, so the wide name on Windows is correct. The trailing check on the stream and the error report stay as they are.

I am not adding a separate helper to this file. Elsewhere, reading the user's original module text is being moved onto the project's file layer for the same reason. That probably means other std::fstream uses on user paths need the same check. A test should write a report to a path with non-ASCII letters and confirm a file exists under exactly that name with the expected contents.